When a diff grows too large to hold in memory and is kept in a temporary file instead, a failed write to that file, such as a full disk, is reported with whatever text the file object gives. That text may not carry the system's own reason. Users should be told the actual cause, such as no space left on the device, so they can act on it. The diff must still read back whole afterwards.

Today, once `m_bytes` plus the next part would pass `textPieceSize`, the diff moves to a nameless temporary file wrapped in a `QFile`. `put` writes through `QFile::write` and, on a short count, throws with `m_file->errorString()`. That string is Qt's and need not carry the errno reason. The file is also buffered, so a failure may not show until the `flush()` in `handOver`, far from the write that caused it. `handOver` already uses the descriptor for `lseek` so that `Failure::fromErrno` can report the system's reason. I want writing to work the same way.

So `put` will call `::write` on `m_file->handle()` in a loop. It retries on EINTR, carries on after short writes, and throws `Failure::fromErrno` with errno. A zero return sets no errno, so I report ENOSPC for it, as it probably means the disk is full. Reading back still goes through the `QFile`. To keep Qt's buffer from going stale behind the raw writes, I open the file with `QIODevice::Unbuffered`. With nothing buffered, the `flush()` in `handOver` has no work left and goes. The descriptor `lseek` to 0 and `m_file->seek(0)` stay, so both positions agree before the file is handed over. The open failure path still uses `errorString()`, since that call happens before any descriptor writes. A test, alongside `diffNotKept`, should inject a write failure such as ENOSPC on a diff large enough to spill. It should check that the message names the system's reason and that no partial diff is shown. A test of a large diff that succeeds should check that it reads back byte for byte.